The function that returns the total sum of squared distances of a whole landmark table, from the consensus of all its rows, is called `tssd`. The name is an opaque abbreviation. It says nothing about what is summed or over which rows, and it sits beside much clearer names such as `group_ss` and `within_group_ss`. Readers of the tests, benchmarks and callers have to look it up. The wanted outcome is a descriptive name that fits the `*_ss` family, used everywhere the function is called, with behaviour and numerical results unchanged. A user must call it as `whole_table_ss`.

Today `tssd` comes in two overloads. One takes a `ShapeTable` and a `ShapeScratch`: it builds a `ConsensusRun`, loads every row and returns `finish_group`. The other takes a `Matrix`, wraps it in a table with fresh scratch space, and forwards to the first. The header comment already describes it as `group_ss` of all rows in table order. Nothing is wrong with the arithmetic. The problem is only that the name is an acronym that hides the meaning, while its siblings `group_ss`, `groups_ss` and `within_group_ss` spell theirs out.

I am renaming both overloads to `whole_table_ss`. That keeps the `_ss` suffix and names the scope, "whole table", which sets it apart from `group_ss`. The obvious alternative is `total_ss`, since `PreparedTable::total_ss()` already reports this quantity and the header prose says "total sum of squares". But a free function `total_ss` beside a member `total_ss` invites confusion when reading code that uses both. `whole_table_ss` avoids that. In `PreparedTable::Impl` the cached field is also called `tssd`, and inside the constructor it collides visually with the free function. I will rename the field to `total_ss` so it matches its accessor. The header comment's mention of `tssd` needs updating too.

Every call site has to follow. That means the tests for consensus errors, the "empty" table refusal, the total-sum-of-squares checks, the group-sum isolation test, the within-groups and named-operation tests, the arithmetic-agreement test, the `everything` helper, and the benchmark body. Probably I will leave the benchmark's registered name `BM_tssd` alone, so that recorded benchmark history keeps matching. Error messages thrown from inside, such as "could not be computed" and "empty", come from the shared machinery rather than the function name, so they should be unaffected. Any named-operation table entry that exposes this under a string name still needs a look.

The tests need no new assertions. Their value is in pinning down that the renamed function gives exactly the same results as before. The matrix overload should equal the table overload exactly, and the result should be near the closed-form sum and invariant under a similarity transform. It should still refuse an empty `Matrix(0, 9)` and the two-specimen right-angle case with the same messages. Calling it must not disturb the scratch state that `group_ss` later reuses. If everything compiles and these expectations hold unchanged, the rename is complete.